Some source files don't match the project's formatter settings. In the image-size parsing code, a trailing comment is misaligned with its neighbours, and a three-way if/else chain sits on single lines. Test files show the same drift. The files should be brought into line with the formatter so future diffs stay clean and review is not cluttered by whitespace noise.

This is formatting only and must not change behaviour. In JpegSize, the end-of-line comment on the check that returns nullopt for 0xD9, 0xDA or too few bytes is out of alignment with nearby comments, so I realign it. In TiffSize, the branch that reads a type 3 entry with u16, a type 4 entry with u32, and otherwise returns nullopt is compressed onto single lines, which the formatter's settings probably disallow for if/else. I spread each branch body onto its own line without adding braces, so the logic stays exactly as it is. The workflow test needs the same treatment: include order is sorted, one-line init, and long QCOMPARE/QVERIFY calls are rewrapped.

Running the formatter over the touched files is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing tests, including the JPEG and TIFF size checks, should pass unchanged, and a formatter check should report no differences afterwards.